Several database test fixtures each carry their own copy of the same helpers for creating a row, fetching a row by its primary key, and listing rows in key order within a range. The copies are near-identical and have already started to drift. The base data-test fixture should offer these helpers once, so every fixture, on both SQLite and PostgreSQL, behaves the same way and new tests don't copy them again.

Right now the QuotePreparation and Conversion fixtures each define the same three protected members: insert primes a new Record through Table::prime, lets the caller fill it, inserts it and checks the Status; read fetches by the table's primary key; rows walks a TableCursor over a key and range. A third fixture has its own rows that loops on c.next(r) directly rather than on next(r).isOk(), so the copies are no longer identical. The shared base, testsupport::DataTest, already owns db(), so that is where these belong. I'll declare them in its header, pulling in bizlib/Record.h and <functional>, and define them in the source with bizlib::Table and bizlib::TableCursor. I'll keep EXPECT rather than ASSERT so a failed prime, insert or fetch is reported but the helper still returns a Record.

The fixture copies have to go, because a same-named member in a derived class would hide the base version and keep the drift alive. Other fixtures with their own insert, read or rows still need a look. rows keeps the isOk() loop condition. Given how Conversion calls it, an empty range probably means the whole table. The check is that the existing data tests still pass on both engines with the shared helpers.